The service dialogs, such as the embedded-data (radio information) dialog, are not yet reachable from the running program. Only the pages and the session dialogs (Read, Write, Port, password prompts) are wired to the main frame's commands. The service dialogs need to be registered at startup so they can be opened.

RegisterWindowClasses registers each page class with its index and reload operations. It then calls RegisterSessionDialogs, which wires Read, Write, Port and the password prompts to the main frame. Nothing in it wires up the service dialogs. The new embedded-data dialog and its companions live behind a RegisterServiceDialogs entry point declared in service_dialogs.h. Until something calls that at startup, the main frame's commands for them have nothing assigned. The test fixture calls RegisterServiceDialogs itself after InitInstance, which suggests this is where the real program should do it too.

The simplest fit is one more call right after RegisterSessionDialogs, keeping the file's convention of one entry point per dialog family. I'll also extend the comment to mention the service dialogs. I'm adding the embedded_dlg.h include at the top next to rw_dlg.h. I still need to check whether service_dialogs.h is already pulled in here, since RegisterServiceDialogs has to be declared. It also needs a check that calling it once at startup, in addition to the fixture's call, is harmless. A test should confirm that after startup the embedded dialog's command opens it. The field-editing behaviour is covered by the dialog's own tests.